When a colour property is set with `--set NAME=VALUE`, only a plain number is accepted. That number is the control's internal value, which holds red in its low byte. So anyone who types a colour the familiar web way has to work out a byte-swapped integer first. I want `--set` to also accept the CSS form `#RRGGBB`, red first, in either case, and to give a clear error for malformed input.

Separately, a count or millisecond value given as a negative number currently gets the generic "expected a decimal number" message. It should say plainly that a count must not be negative.

Today the Color case of ParsePropertyValue goes straight to ParseNumber within the property's Min/Max. A user has to supply the raw TColor integer, with red in the low byte. I plan to add a colour parser that takes exactly seven characters: '#' and then six hex digits read through Digits(…, 16). Anything else throws TBadValue naming the expected form. The parser then swaps the outer bytes, so red moves to the low byte, green stays in the middle and blue moves up. "#FF8000" becomes 0x0080FF.

In ParsePropertyValue I branch on a leading '#' before ParseNumber, so numeric input behaves as it does now. Because the branch goes only by the first character, a value like "#12" gets the colour parser's message rather than the number one, which is what I want. The CSS path does not pass through Property.Min/Max. That seems fine, since six hex digits cannot exceed 0xFFFFFF, but it is worth checking what Min/Max the colour properties actually declare.

For counts, ParseCount currently rejects "-5" only because IsDecimalNumber fails. I add a check for '-' followed by one or more digits and throw a dedicated message before that test. A lone "-" still falls through to the generic error.

The header comments need updating to match. Tests should pin "#FF8000" → 0x0080FF, mixed-case digits, rejection of "#FFF", "#GG0000" and a missing '#', plain numbers still accepted, and the new negative-count message for "-3" but not for "-".